A layout with deeply nested repeat counts, such as "(9999(9999(9999(99X))))", makes the record writer run almost forever or try to build a gigantic string. Such layouts should fail at once with an InternalError. Large but bounded layouts must still write normally, and a fuzzer must be able to feed arbitrary layouts without hanging.

In RecordWriter::Walk the loop runs until the layout ends with no item left. Nested repeat counts multiply, so three or four levels of 9999 ask for 10^12 or more characters or steps. A nest of groups holding only "$" writes nothing, so an output limit alone never fires there. The parser could reject large counts, but that would also refuse legitimate layouts. The product of the counts also does not say how much is actually written once items run out. So I count steps in Walk and also measure how much this write has added to out_. The starting size goes into start_, because the caller's string may already hold text. Both limits are 2^20. This has to apply even when the runaway group comes after the first item, as in "(I1,9999(...))".

I also add a std::span overload of FormatRecords for items gathered at run time, since the fuzz bodies need it, and update the header comment to describe the new throw. The test feeds the four runaway shapes (blanks, record ends, no output at all, after an item) and expects InternalError for each. It also checks that "(100(100('x')))" still yields 10001 characters, the 10,000 x's plus the newline.